Deleting words one by one from a long word list gets very slow. Each deletion by position rebuilds the whole lookup index, so clearing out many words takes time that grows with the square of the list's length. Replacing a word's text can also scan far ahead for the next equal word. I want deleting and replacing by position to stay cheap on large lists. Positions, captions, marks and "find the first matching word, ignoring case" must behave exactly as they do now. Word lookup should also use the project's shared keyed hash instead of its own fixed one.

Today the list is a plain vector, `entries_`, and `index_` maps each distinct case-folded key to the position of its first entry. `DeleteWordAt` erases from the vector and then calls `RebuildIndex`, which rehashes every entry. That erase shifts every later entry, and the index stores positions, so every stored position after the gap goes stale. That is why the code rebuilds instead of patching, and why a run of deletions is quadratic. `SetWordAt` is cheaper, but `UnindexEntry` still walks forward from the changed entry to find the next equal caption when the old key must pass on. The key hash also uses a fixed seed through the local `Mix`. I want it to go through `StartHash`, `HashChunk` and `FinishHash` from the index header, and to expose a folded `WordKeyHash` for other callers.

Adjusting the stored positions after each erase would still be linear per deletion. So I stop moving entries at all. A deleted entry leaves a dead slot, and while any dead slots exist, a Fenwick tree of alive counts converts positions to slots (`FindKth`) and slots back to positions (`CountBefore`). When nothing is dead, the tree is dropped and a position is its own slot, so the common case costs nothing extra. `KillSlot` frees the caption's memory, pops dead slots off the end at once, and compacts when more than half the slots are dead. That bound keeps a run of deletions linear in total.

Since slots no longer equal positions, the index maps each key to a group instead: the group's first slot plus its number of entries. Groups with more than one entry also keep their slots in an ordered set, `shared_`, keyed by group in the high bits and slot in the low bits. The next equal entry is then a `lower_bound`, not a scan. When a group falls to one entry, its last element leaves the set. When it falls to zero, the group id is recycled, and the index entry is erased by matching the stored group id. That avoids comparing against a caption that is about to be cleared. In `JoinGroup`, a slot earlier than the group's current first must become the new first. This happens when `SetWordAt` renames an early entry into an existing key.

There are several edge cases. The capacity check in `AddWord` has to use the slot count, because slots can outnumber words, while the observer gets the position from `WordCount()`. `Compact` moves entries down and must skip a self-move, since a string moved onto itself may come out empty. `DeleteMarked` and `Reorder` work on the raw vector, so they compact first. `Entries()` hands out the vector itself, so it compacts too. Compacting changes nothing the caller can see, which is my justification for doing it through a const_cast.

Other code has to follow. The header needs the new members, `kDeadSlot`, and the group struct. Every accessor that takes a position still needs a look so it goes through `SlotAt`: `WordAt`, `IsMarked`, `SetMarked`, and probably `WordCount` as entries minus dead. Anything else that reads `entries_` directly does too, and so does the batch code around `EndBatch`.

The test should compare the list with a literal vector that erases in place and finds by linear search. It should use a handful of keys with case variants, including non-ASCII letters and the empty string, so groups form, split and move. Deletions should hit the front, the end and the middle, with adds, renames, mark toggles, `DeleteMarked`, `Reorder` and `Entries()` mixed in. After each step it should check every position's caption and mark and `FindWord` for every key.